The raw frame stream header only takes the track's default frame duration in whole milliseconds. Recordings paced at rates like 30 or 60 pictures a second have a step that is not a whole millisecond. The encoder then reads the wrong frame rate and the wrong length for the last frame. The header should be able to carry a frame duration accurate to the microsecond.

RawFrameStreamHeader writes kDefaultDuration as frameMs multiplied by 1,000,000, because Matroska expresses that field in nanoseconds. An int count of milliseconds cannot hold something like 33,333 µs. The header comment says the encoder takes this default duration as the frame rate and as the length of the last frame. The recorder is moving to a step in microseconds, settings.stepUs, and to a constant rate for pictures on a grid. A rounded millisecond step would not match that rate. So I change the parameter to an int64_t frameUs and multiply by 1000 instead. The segment still counts block times in milliseconds, and RawFrameHeader still takes timeMs, so only the default duration gains precision.

Every caller has to move to microseconds. The recorder passes settings.stepUs in place of kRecordFrameMs. The tests pass 109000 where they passed 109, so the nanosecond value written stays the same as before. The declaration and its comment in the header file must use the new name. A test should pin down that a non-whole-millisecond step comes out as the exact nanosecond count, and the existing ffmpeg round trip should still read every frame at its time.